When typing with a non-Latin keyboard layout, such as Cyrillic, the letters can come out wrong in the editor right after a navigation or editing key. After End, Home, the arrow keys, PageUp, PageDown, Delete or Insert, the next Cyrillic letter should be typed as itself. It must not be treated as part of the key that came before it. Users who type in these layouts should get exactly the characters they press.

KeyEventToVirtualKey currently returns whatever QtKeyToVirtualKey gives for the event's Qt key. For a Cyrillic letter there is no virtual-key code, so the result is 0. It looks as if the edit's key handling then treats such an event as having no key-down of its own, and whatever the previous key did on its own key-down carries over to this letter's characters. That would explain why the letter is mangled or dropped after command keys. I probably still need to check exactly how the key-down and character paths use that 0.

The fix I want is for a character key without a code to still count as a real key going down and up. When the mapping gives 0 and the event carries text, I return a VK_PACKET constant (0xE7) and declare it next to the VK_OEM codes. I keep the 0 result for events with no text, so modifier-only and unknown keys behave as before. I prefer this to special-casing each command key in the editor, because the cause is the missing key identity, not any particular command. The header comment for KeyEventToVirtualKey should mention the new return value.

The test types "x" and then, for each command key, presses End, the key, and End again, followed by "и". It then checks that Insert toggled on and off does not break the "т" and "ь" that follow. The expected text is "x", nine 0xE8 bytes, then 0xF2 and 0xFC, then CRLF. That test needs the helpers from GuiEvents.h.